When saving a Lects record fails, the user sees only "Enregistrement impossible !" and cannot tell whether the disk is full or the write failed. The message should name the cause when it is known, like the app's other save and delete errors.

Today Command1_Click in Lects catches platform::db::DbError from SaveModel and shows a fixed "Enregistrement impossible !" before returning, so the window stays open. Nothing in the message says why. The database layer can now tell a full disk or an I/O fault, and sibling windows (Secr, Fsais, the validation window) are being moved to platform::WithWriteCause. That helper adds " : disque plein" or " : erreur d'écriture" to the message when it gets a fault, and appends the ending. I'll keep the catch on DbError and name the exception. I'll pass platform::db::WriteFaultOf(e) into WithWriteCause, with the base text "Enregistrement impossible" and the ending " !". That way the message with no known cause stays exactly as it is now.

I'll use the shared helper rather than writing French text in this window, so the wording stays the same across windows. This needs the platform/db/definitions.h include, which probably declares WriteFaultOf. A test should cover three cases: a DbError of kind DiskFull shows the "disque plein" suffix, a DbError of kind IoError shows "erreur d'écriture", and a constraint or other error keeps the plain message. In every case the window should not be left.